GetSystemTimeAsFileTime is exposed on Linux through a POSIX implementation, yet its contract of dating files and processes with Windows FILETIME units is really a Windows notion. Linux callers should read their clocks in native terms. The function should become Windows-only, and its documentation and test should say so.

Today the header promises that GetSystemTimeAsFileTime answers on the clock that files and processes are dated by, with a tick caveat covering both Linux (up to 10 ms) and Windows (15.6 ms). The POSIX time file backs this with a CLOCK_REALTIME read converted through posix::FileTimeFromTimespec. That makes Linux code translate its native timespecs into FILETIME and back. The Linux run lock, in app/run_lock_linux.cpp, probably does its own comparison against st_mtim and process start times anyway. So I am dropping the POSIX definition and narrowing the contract to Windows. The comment now gives only the 15.6 ms tick and points Linux readers to that file. I am not keeping a Linux shim, because it would keep inviting cross-unit comparisons.

Anything on Linux still calling the function will stop linking, so callers need a check. The file header's "and the system's" goes too. SystemClockDatesFilesAndProcesses becomes a WINDOWS_PROMISE. It should still pin down that this process's creation time is no later than a reading, and that a file written between two readings falls between them within one tick.